The Linux GTK adapter still lives under the old "gtk_shell" name, in both its namespace and its shared header. That reads as if it were part of the core shell layer. Rename it to the toolkit name alone so the two are clearly separate, with no change in behaviour.

This navigation file opens quorvane::gtk_shell, includes gtk_shell.h, and calls GateClock::now() unqualified. The gate types (GateClock, RefusalReport, RefusalGate, REFUSED_SCHEME, decision_may_act_beyond_window, decide_navigation_at_request) belong to shell. They are probably reachable unqualified only because of something tied to the old name, and I still need to check exactly what. Once the namespace becomes quorvane::gtk and the header becomes adapter.h, I'll qualify those uses as shell:: explicitly instead of adding a using-declaration. That makes the boundary between adapter and core visible.

Every adapter file needs the same treatment: find bar, keys, downloads, certificates, icon, window and the make_engine declaration. The test main also changes, from gtk_shell::make_engine to gtk::make_engine. I'll grep for any leftover gtk_shell references, including build files. No behaviour changes, so the existing navigation and refusal tests only need to build and pass unchanged.